Removing a domain folder that sits below a linked folder deletes the files in the link's target. For example, if domains/x links to a project elsewhere, removing x/public_html wipes that project's public_html. The panel should refuse such a removal, log the reason, and leave the target and the link untouched.

RemoveDomainFolder strips the trailing separators and returns true if nothing exists at the path (it checks with symlink_status). Otherwise it hands the path straight to DelDir. When the last component is a link, it goes as a link and the existing test relies on that. But any link earlier in the path is followed by DelDir, so the deletion lands in whatever that link points to.

I'll walk the components of `relative` below `web`, leaving out the last, and fail with a logged message (the sv224 text, the path, and the offending link) as soon as one is a symlink. Canonicalising and comparing prefixes would be shorter, but it would also trip over a web directory that is itself a link. Starting the walk at `web` avoids that. An error from is_symlink counts as "not a link", so the walk only stops on a confirmed link. The test should remove "/linked.test/public_html" and expect false, the file in the target still present, and linked.test still a symlink. Removing "/linked.test" itself should still succeed.